The Word Services code and its tests still explain themselves by pointing to a design document's numbered parts ("Part 6.1", "Part 6.2", "Part 7.1"), "issue 17" and numbered "mends". A reader without that document cannot follow these references. The comments should say plainly what the code guarantees and why.

The header comment of the protocol definitions says the address book's bounds and time-outs follow "Parts 6.1 and 6.2, with the mends of issue 17". The comment above kSizeQueryTimeout says the Size query "keeps the one second of Part 6.2". Neither tells a reader what the rule is for. I replace the references with the purpose they stand for. The bounds exist so that no client can freeze the address book. The one-second Size query is what clients expect. The values themselves stay as they are: kSizeQueryTimeout at 1000000 and kExchangeTimeout at 3000000. Other exchanges still get a few seconds, and 'WStp' is still sent with a send time-out and no awaited reply.

The same references run through the other files. The request handler's notes on time-outs, the session, the registration, the word scan, the text target, the preferences loader's note on standard output and the server test section headings ("mend 1" to "mend 4") all need the same treatment. Each gets a plain description in place of the reference, so the wording stays consistent. This is a comment-only change and alters no behaviour. The existing tests stay as they are and only their headings and one comment change.